The TLS receive path hand-copies the same steps that the plain path's helper already does. Those steps are preparing room in the queue, reading without the lock, committing the bytes, touching the receive time and notifying. The copies can drift apart. I want both paths to share one step so that they fill the queue and signal waiters identically.

Today readIntoQueue takes an optional deadline and always reads with stream.readArrived. When that finds nothing yet and a deadline is given, it waits on the socket and, unless the wait timed out, reads once more. receiveTls skips it and repeats the prepare/unlock/readSome/relock/commit sequence inline. The TLS copy does not set socketReader_ and does not mark the connection finished on a non-positive read. It only breaks out of the loop. The helper is tied to one way of reading, so TLS cannot reuse it. I will make readIntoQueue a template that takes the read as a callable and returns what the callable answered. The deadline-bound readArrived logic moves into its own member, readArrivedUntil. receiveData then passes a lambda that calls it, and receiveTls passes one that calls readSome. Without the optional parameter the header no longer needs <optional>, but the source file still does.

There are edge cases. readSome probably never returns kNothingYet, so any non-positive TLS read now sets finished, where before it only broke the loop. I need to check that this matches what receiveLoop does afterwards. TLS reads also now set socketReader_ and notify after errors. Tests should cover a TLS peer closing mid-stream and a plain receive hitting its deadline. In both, the queue contents, the finished flag and the woken waiters should come out the same way.